The helper that pins the main window above other windows takes an integer flag where only -1 means "on top" and every other value releases the window. This is a confusing, error-prone contract. It should take a plain on/off choice, so callers state their intent directly.

Today SetTopMost(Window&, int flag) forwards flag == -1 to window.SetTopMost. The header comment has to warn that any flag except -1 releases the window. ToggleOnTop turns the menu's checked state into -1 or 0 only to have the helper turn it back into a bool. That round trip is the smell. A caller passing 1 for "on" would silently get the opposite. I could keep the int and treat any nonzero value as on, but that still invites mistakes. Taking a bool removes the magic value altogether, and the helper simply forwards it.

The header declaration and its comment have to change to the bool signature. ToggleOnTop then passes ui_.menus.Checked("on_top") straight through. The test loop over -1, 0 and 1 flags no longer means anything and goes away. The existing toggle test, which expects topmost_calls to be {true, false}, still pins the behaviour. Other callers of SetTopMost probably need a look for leftover int arguments.